The editable lists on the form (the port, the unit ID and the program to run) rewrite what the user types. Typing a device name or a program name that differs from a list entry only in case gets turned into that entry, either while typing or on Enter. So "/DEV/TTYUSB0" can end up as a different device, and "program 1" silently becomes "Program 1" and starts. Typed text should stay exactly as typed. A wrong program name should be refused with a message instead of being quietly fixed.

Form1::buildControls makes each selector an editable QComboBox with NoInsert, so typing does not grow the list. It still keeps the combo box's default completer, though. That completer matches case-insensitively. It suggests and fills in an existing entry while the user types, and on Enter the text can snap to that entry. Device paths and program names here can differ by case alone, so the wrong port gets opened, or a mistyped program runs as a real one instead of being rejected.

The cleanest fix is to give these boxes no completer at all by calling setCompleter(nullptr) in the shared builder. That covers every list at once. I could instead switch the completer to case-sensitive matching, but it would still complete "Prog" to "Program 1" and still finish prefixes of other entries. The wish is that nothing gets completed, so dropping the completer matches that better than tuning it. NoInsert stays in place.

The test should type into the real line edits with QTest key clicks and Enter, then check the text afterwards. Cases to cover: an upper-case variant of an existing port, a prefix like "/dev/ttyU", a unit ID, the prefix "Prog", and "program 1". Opening communications must pass "/DEV/TTYUSB0" as typed. Starting with "program 1" must give the message that it is neither Program 1 nor Program 2. No program trace should follow, and I use stopInWait so a program that did start would leave a visible trace. The first call must still be "GetPresentModules 3", which shows the typed unit ID was used. The test needs QLineEdit and QTest includes.